The report sources cannot be compiled together in one translation unit, as a unity build does, because file-local helpers and constants share the same names. The protocol report's detail-row height constant is one such clash. It should get a name that cannot collide, and its output must stay exactly the same.

TProt keeps a file-local constant, kLineHeight, set to 3.6, in an anonymous namespace inside quendo::reports. It uses this for the detail band height and for the height of the monospace "Zeile" data field. The denomination report now takes the name kLineHeight for its own 4.5 row height. That is probably a clash when both files land in one combined unit, since anonymous namespaces in a unity batch merge. The same sweep moves duplicated helpers such as label, orZero, lineDef and kNummer into shared headers.

Sharing one constant makes no sense here because the two values differ. I rename this one to something specific to the protocol, kProtocolLineHeight, and change its two uses. The value and layout stay the same. The longer name pushes the addDataField call past the line limit, so the .font assignment wraps onto its own line. A combined build of the report sources should compile, and the protocol's rendered rows should keep their 3.6 height.